The stress test that floods the server while one client is frozen reports only the chatters that exceed the round-trip limit, and only when they fail. I want every chatter's longest round trip printed on each run so latency headroom and trends are visible. I also want to clear the compiler complaints in this test.

Right now the test only says something about a chatter after `flood.stop()`, inside the `QVERIFY2` check against `LongestTripMs`. A passing run therefore tells me nothing about how close each `Chatter` came to the limit. Just before that verification loop I'll add a separate loop that logs each chatter's `id` and `longest` with `qInfo`. I'm keeping it separate because `QVERIFY2` returns on the first failure, which would cut the output short. The format for `longest` is `%lld`, which assumes it is a 64-bit integer. I should check its declared type so the format specifier matches.

Two warnings also need fixing. First, the `Chatter` constructor parameter `id` shadows the member of the same name, so I'll rename the parameter to `number`. Second, `ForkedClient frozen({{...}})` is an ambiguous nested-brace initialization. I'll spell it out as `std::vector<ForkedClient::Connection>`, which probably resolves the overload or braced-init ambiguity. The test's pass/fail behaviour is unchanged; only diagnostics and log output differ.